lorandd keeps working for clients that are no longer there. A single large read on a slow board runs for minutes after its client has closed. A write sent while the daemon was stopped can still land after the client has given up on it. SIGTERM during such a read may only end through the watchdog. Several ordinary users together can also fill every connection slot and lock root out. I want work to stop within a unit once nobody waits for it, and some slots held back for root and the service users. The logs should say which limit refused a connection.

Today the daemon treats a request as a single block of work. Once a 64 KB read has started on a board where each unit takes 50 ms, nothing stops it until all units are done, which is over ten minutes. A write picked up after a SIGSTOP/SIGCONT is carried out even though its client answered itself STATUS_IO_TIMEOUT long before. The connection limit has one global count that logs "512 connections open; refusing more", plus a per-user cap. Nothing keeps ordinary users as a group from taking every slot, so root's lorandctl and cncsim can be refused.

The cause is that the daemon has no notion of whether anyone is still waiting. I want each long transfer to check between units whether its client is still connected and whether SIGTERM has arrived. The per-unit check matters because a check only before the request begins does nothing for a single huge read. The per-unit check also lets SIGTERM end the daemon through its own path, which removes both sockets, instead of relying on the watchdog's "stop took too long". For writes, a closed connection is not enough: a client that keeps its socket open but has stopped waiting looks alive. So the client states its wait in the hello. The Device side now sends answer_bound_ through encode_hello, and the daemon should answer STATUS_CANCELLED, with no effect, to any item it reads after that wait has run out. I prefer this to a fixed server-side age limit because each handle sets its own bound.

For connections I want a few slots kept back, usable only by root and the service users. I also want three distinct refusal reasons in the log: every slot taken (with the user and the count), one user at its own cap, and ordinary users holding every slot not kept for root. The existing tests that search for the old text need the new messages. The 512-connection test now expects "every connection slot is taken (user 0, 512 open)". The per-user test expects "one user has all the connections a user may open".

Tests need to pin the timing down without being flaky. I count traced units through "trace 0 show" on node 0. I wait until at least a few units exist as a positive control, close the client, and then wait until the trace has been quiet for 300 ms, six units' time. The total growth must stay under 60. The given-up write test first checks that a write from a waiting client lands. It then stops the daemon, lets a 300 ms bound expire, and reads for a second to see that 0x5A never appears. A raw socket then greets with a 200 ms wait, sends a write while the daemon is stopped, and sleeps 400 ms before SIGCONT. The answer must be STATUS_CANCELLED and the byte unchanged.

For the root-lockout test I start with --max-connections 16 and --max-per-user 4, so 2 slots are held back. Four forked children, each switched to its own throwaway uid, try to open four connections each. Together they must hold exactly 14. root's lorandctl ioctl must still succeed, and a fifth user must be refused, which shows the slots really were full. The daemon needs SocketMode=0666 and a 0755 root directory so other uids can reach the socket. The test skips unless it runs as root.

For the fifth user I want an as_user helper that runs a callable as a uid and returns its status. I declare it ahead of raw_connect, and I still need to make sure it has a definition that does the setgroups/setresgid/setresuid dance and reports the exit code. The cncsim control socket probably needs the same per-user protection, and that belongs in its own tests.